Script callers can't pass a literal or a parenthesised (by-value) variable for an out parameter. The call fails with a type mismatch. In VBScript it is normal to pass a value you don't care about there. The call should run, and the member's output should simply be dropped.

Today `DispatchArguments::ConvertOne` rejects any plain, non-VT_BYREF value whose parameter direction is not In, returning DISP_E_TYPEMISMATCH. The idea is that an out value needs somewhere to go. A script's literal `7`, or `(k)` in parentheses, arrives as a plain value, so calls like `GetPipeFittingType(2, 45, 2, 1, 7)` fail. Only InOut really needs the caller's storage, because its value goes back. For Out, the storage is then zeroed and the caller's value is never read. So I narrow the rejection to `ParamDirection::InOut` and let Out fall through. The result lands in local storage and is discarded.

A typed reference of the wrong type, such as a VT_I2 ref for an I4 out, must still mismatch. That check sits in the BYREF branch and stays as it is.

The unit test should pin down two things. After `WriteBack`, a plain I4 literal keeps its 5 even when the member writes 42. The short reference still fails. In the script test, `(k)` stays "String keep" and the literal call returns 0.